The command line reads tip files and the chart's start date from settings, but there is no way to give it a date as text or to print one readably. The command line needs both: writing dates as "2025-01-08", and reading "YYYY-MM-DD" text back. Text that is malformed, or that names a day the calendar lacks, must be refused rather than rolled into the next month.

The dates module today has compactDate, which prints eight digits with no separators, and parseHttpDate for IMF-fixdate. There is nothing for the hyphenated ISO form. For output I reuse civilDate and snprintf with "%04d-%02d-%02d", the same way compactDate builds its digits. For input I want a strict reader. It requires exactly ten characters with hyphens at positions 4 and 7, and every other character must be a digit. That rules out "2021-1-8", surrounding spaces, and signs, which a general number parser like strtol or sscanf would let through.

The year must be at least 1. The month must be from 1 to 12 and the day from 1 to 31. dayNumber probably does not reject a day past the month's end, so "2021-02-29" would quietly become 1 March. To catch that I convert the result back with civilDate and compare it with the parts that were read, which also covers leap years without a table of month lengths. Tests should check that 2024-02-29 is accepted and 2021-02-29 is refused. They should cover year 0000, month 13, day 00, wrong lengths, a non-digit in any field, and that isoDate and parseIsoDate round-trip.